The content loop of the XML tokenizer runs two end-of-window checks for nearly every part. One asks whether the window should move, and the other asks whether `p[1]` lies past the end. The second is rarely true, but it sits on the hottest path and runs once per text run or tag. I want it paid only when the part really begins near the window's end. Tokens, and the point where more input is requested, must stay exactly as they are now.

Today both the blocking loop and the resumable switch check `m_part >= m_window.moveAt()` before calling `content`. When that holds, they move the window. `content` then checks again on its own, with `p + 1 >= end()`, and calls `m_window.needMoreNear(p)`, so that `p[1]` can be read to tell `</`, `<!`, `<?` and so on apart. The way I read the existing code, a part that starts before `moveAt()` already has its next byte inside the window, or the input has ended. That makes the second check redundant unless the first one fired. I plan to fold both into one always-inlined helper, `moveOnNear`. It returns early when `m_part < moveAt()`. Otherwise it moves, and only after the move tests `m_part + 1 >= end()` and asks for more. `content` then drops its check, and its comment records that `p[1]` is guaranteed.

The assumption I need to check is that `moveAt()` really sits at least one byte before `end()` whenever input remains. If it does not, `content` could read past the window. I also need `needMoreNear` to behave the same when it is called with the moved pointer, including when it suspends in the resumable path. Tests should feed `<` as the very last byte of a chunk, with `/`, `!` or `?` in the next chunk. They should also cover a lone `<` at end of input, and windows whose split lands right at `moveAt()`. In each case the output should match whole-buffer tokenization.